On non-Windows builds, CreateProcess accepts creation flags and throws them all away, so passing DETACHED_PROCESS does nothing. The child stays in the caller's session and keeps the caller's terminal streams. A ^C typed in the parent's terminal reaches it, and its output lands in the parent's console. Programs ported from Windows that start background helpers with DETACHED_PROCESS expect the helper to run without a console and to outlive such interrupts. The POSIX build should honour DETACHED_PROCESS: the child gets its own session, and its standard input, output and error are disconnected. The header documentation should say so.

Right now CreateProcessA leaves its creation-flags parameter unnamed, so the value is unreachable. SpawnSetup always builds the same spawn attributes: an empty signal mask, every signal reset to its default, and the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. After that, CreateProcessA adds closefrom(3) when handles are not inherited and a chdir when a folder is given. Nothing changes the session or the standard descriptors. The child therefore inherits the caller's session, controlling terminal and fds 0–2, which is the opposite of what DETACHED_PROCESS means on Windows.

I'll give SpawnSetup a constructor flag, made explicit so a bool never converts into one by accident, and pass `(creationFlags & DETACHED_PROCESS) != 0` into it. When the flag is set, I OR POSIX_SPAWN_SETSID into the spawn flags so the child leads a new session. I also add file actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2. Doing this inside SpawnSetup keeps every attribute decision in one place, instead of scattering more posix_spawn calls through CreateProcessA. Redirecting to /dev/null matches what a Windows program without a console sees, which is better than closing the descriptors: later opens would reuse the low numbers and writes could go to the wrong file. This needs <fcntl.h> for O_RDONLY and O_WRONLY. The header needs a DETACHED_PROCESS definition for non-Windows, using the Windows value 0x8, and the "what differs" comment has to change. Every other flag stays ignored.

As for ordering, the /dev/null opens are added in the constructor, before the closefrom action is appended. They touch only fds 0–2, so closefrom(3) leaves them alone. Detaching does not drop handle inheritance either: with inheritHandles set, higher descriptors still pass through. POSIX_SPAWN_SETSID is a glibc extension, and it is probably available anywhere posix_spawn_file_actions_addclosefrom_np already builds.

The test should spawn a shell with DETACHED_PROCESS that records its session id and the targets of /proc/$$/fd/0, 1 and 2 into a file. It should then check three things: the session differs from getsid(0), the session equals the child's pid (the child is the session leader), and all three streams read /dev/null.